The block, temp and stations inspect commands each carry their own copy of the logic that picks the simulator folder from --sim-folder or the registry and checks that it exists. The copies can drift apart. All three should resolve and validate the folder the same way, with the same error messages.

In RunBlock, and the same way in RunTemp and RunStations, the folder is set from --sim-folder through SimFolderFromArgument. Without the option, ReadSimulatorFolder runs, and a nonzero result gives a UsageError naming the command. After that, g_SimFolder is checked with std::filesystem::is_directory on its NativePath, and a Failure reports "no such folder". These are the same seven lines pasted three times, with only kName changing, so any fix or new wording has to be made three times.

I'll move them into one inspect helper that takes the command name and the parsed Options. It returns 0 on success and otherwise the exit status, after the error has already been reported. Each caller then becomes a single early return. The helper lives beside SimFolderFromArgument, and its file needs the filesystem, paths and sim_folder includes. I'm not folding it into option parsing, because only some commands touch the simulator folder. RunStations still does its own file checks after this step. A test should pin down the UsageError when there is no option and no registry entry, the Failure on a missing directory, and adding a trailing backslash.